When a remote peer sends a payload longer than the payload limit, the connection hangs instead of being refused. ENet drops the packet without acknowledging it, so the sender resends it forever and everything queued after it is stuck. The wanted behaviour: such a connection ends at once, the program sees a connection-lost event, and one line explains that the payload went over the limit.

Right now the header relies on a packet ceiling, kEnetPacketCeilingBytes, set well above the payload limit. The idea was that oversized payloads would still be reassembled, reach PayloadFault, and be refused with a reason. That does not work when ENet itself drops a packet above its ceiling, because the drop happens without an acknowledgement and the adapter never sees the payload. I'd rather catch the problem on the raw datagram, the same way IsConnectRequest already inspects raw bytes, and drop the constant. For that I add FindOversizedPayload. It walks every command of a datagram, since acknowledgements usually come first, and sizes each command with CommandSize, which returns 0 for an unknown kind. It reports the peer id and the full payload length of any send command, whole or first fragment, that exceeds maxPayload. A datagram that ends partway through a command is only read up to that point. Like IsConnectRequest, this assumes hosts run without checksums or compression.

The peer's filter then has to end that connection and log the "over the 4096-byte limit" line, probably under its own throttle kind. A test should send lengths of kMaxPayloadBytes+1 and 100000 followed by a small payload. It should check that ID_CONNECTION_LOST arrives and that the line is logged.